Starting the game from a command line is fragile and silent. When the path has blanks and a plain file shares a prefix with it (a "Jazz" file next to a "Jazz 2" folder), the wrong head is chosen. A head typed without ".exe" is never found. The game always starts in the launcher's current folder instead of its own, which breaks games that load files relative to themselves. When the start fails, the user learns nothing. Wanted: find the program as Windows would, start it in its own folder, and say why it did not start: no program found, Wine missing, or the system's error.

Today `resolveProgram` accepts a head whenever `QFileInfo(name).isFile()` holds. Any file counts, runnable or not. While `parse` walks an unquoted line with blanks, the first short head that happens to be a plain file wins. The line then goes to `startDetached`, which fails. Only the PATH lookup checks `runnable`. No ".exe" is tried either, so "Jazz 2/tsf" never reaches "tsf.exe" the way Windows would. `start` passes `QDir::currentPath()` as the working folder for everything and returns a bare bool. Callers can't tell "no program", "no Wine" and "exec refused" apart.

For the lookup I want one rule for the current folder and for PATH. I'll build the names a head is tried under: the name itself, plus the name with ".exe" when the last path part has no dot. I take that last part after whichever of '/' or '\\' comes later, so a dot in a folder name doesn't count. A head like "1.24" keeps its dot and gets no ".exe" variant. Then a small `findIn(folder, names)` returns the first name that passes `runnable`. `findOnPath` takes the same list and delegates to it. Because the current folder now goes through `runnable` too, a plain file on the way is skipped and `parse` keeps extending the head. `characterMap` and the wine lookup just pass one-element lists.

For the folder, I could compute it in `start` from whether the head contains a separator. But that is the wrong fact. What matters is where the program was found. So `resolveProgram` returns a small struct with the absolute file and an `ownFolder` flag. The flag is set when the program is found relative to the current folder or by a path, and not when it comes from PATH or is the charmap substitute. `start` then uses the program's absolute path folder or the current path. Under Wine the folder still comes from the Windows program, not from wine itself, since the folder is computed before the swap.

For reporting, `start` returns a result with an outcome, a subject and a detail. With no program, the subject is the whole command line. With Wine missing, the subject is the Windows program. The static `QProcess::startDetached` only says false, so I switch to the member form: a configured `QProcess` whose `errorString` survives a failed exec. Qt prefixes the failing call, as in "execv: Permission denied". So I keep what follows the last ": " and trim it. If there is no colon, `lastIndexOf` gives -1 and the whole string is kept. The subject of a failure is the program actually executed, which may be wine.

Outside this file, the `ProgramStarter` interface and its implementations need the new return type. That includes the recording starter in the test support, which should fill in the line as subject for a no-program result and keep a bool setter for old tests. The join and serve callers should show an "Error" dialog per outcome. They need a look so that a start refused before the game paths are accepted stays quiet, since the path dialog already answers that. A listed serve whose game didn't start probably has to be withdrawn.

Tests should pin down several cases. An unquoted path with blanks has to get past a plain "Jazz" file. A head without an extension should resolve to "tsf.exe" and run through Wine. The recorded working folder should be the program's own folder for path heads and the current folder for PATH programs, compared canonically. A missing Wine should yield the NoWine outcome with the exe as subject. On the UI side, each outcome needs its exact message text.